The GDI test file for DIB sections, the memory DC picture helper and the BMP reader has drifted from the project's formatting style. Its using-declarations are out of alphabetical order, and the backslashes in the EXPECT_DC_PICTURE macro no longer line up. Some test-case tables and calls run past the line limit, while others are wrapped where they would fit on one line. Trailing comments are padded unevenly. The file should be reformatted to match the formatter's output, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn.

The file currently mixes hand formatting with what the formatter produces. The using-declarations put put16 and put32 ahead of kSentinel and MemoryDC. That order would be wrong even if case were ignored, and the formatter sorts them case-insensitively, so kSentinel and MemoryDC come before put16 and put32. The icon test file has the same misorder and gets the same fix, so the rule is consistent across the suite.

The EXPECT_DC_PICTURE macro has a continuation line, the one that calls gdi_test::joined around pictureThroughDC, which is longer than the column where the other backslashes sit. The formatter aligns every backslash to the longest line, so all the other lines need their padding widened to match. The shared EXPECT_FAILS_WITH macro goes the other direction: its padding is too wide and shrinks to fit its longest line.

The DibCase tables are the biggest visual change. The two 565 bitfield entries and the RefusesWhatItCannotMake entries with inline headers overflow the line width. Once a braced initializer in the formatter's style has to wrap, it puts each element on its own line, aligned under the first. So those entries become one field per line. The entries that already fit, such as "555, the BI_RGB 16-bit format" and "24 bits", stay on a single line even though the result looks uneven. Fighting that would mean disabling the formatter locally, and that isn't worth it for test data. The reverse case also comes up: the "1 bit, 9 wide" BmpReader entry is currently wrapped but fits on one line, so it gets joined.

Individual calls that overflow are broken where the formatter chooses. The CreateDIBSection call in the format test moves to a continuation line after the assignment. The EXPECT_FAILS_WITH call in the refusal loop wraps inside the CreateDIBSection argument list, leaving the trailing 0 alone on its own line. That looks odd, but it is the formatter's break point. The "run-length compressed" entry in BrokenDataFails also wraps before ERROR_NOT_SUPPORTED. The red and blue trailing comments in the paletted test lose their extra spaces and become two-space comments, as happens to kMargin elsewhere.

The other files changed alongside this one follow the same pattern. These include the DibFormat::isRgb565 body, the file-reading helper, the em-height branches collapsed onto single lines, the MessageBoxW call site and the CreateProcessW signature, and a short case label. This is a repository-wide formatting pass, not a fix specific to this file.

Nothing here should alter tokens, only whitespace and the order of using-declarations. Reordering using-declarations has no effect on meaning. The check is that the suite builds and every existing case still passes unchanged. In particular, the table-driven tests must keep the same number of entries with the same field order, since reflowing nested braces is where a misplaced brace would most likely slip in. Running the formatter again over the file should then produce no further changes. No new tests are needed.